The download component can only run inside the program's window. Its network waits serve that window and check it for a cancel, its time-outs are process-wide, it works in the application's own folder, and it reads the clock directly. That makes it hard to embed elsewhere or to test without a UI and without reaching into its private parts. When a download fails, the caller sees only a status code and text, never the underlying network or disk reason. I want everything the component depends on to be supplied by its owner, and its drawing to go out through callbacks. A cancel should end a wait at once, and callers should be able to ask why the last download failed.

Today the component leans on global state in several places. The internet layer keeps its connection, inactivity and speed-floor time-outs in process-wide atomics. While a request waits on the network, it serves a window registered with sistema::RegistrarVentana every kRodajaEspera. It gives the wait up when sistema::Abandonar says so, and reports that through a thread-local GetLastError returning ERROR_INTERNET_OPERATION_CANCELLED. The component itself works in App_Path() and takes its progress timing from sistema::GetTickCount. Tests reach CalcularProgreso, FormatearCodigo and the rest through a friend class. Its failure reasons are plain int32 codes, and Reanudar signals "already reported" with -1.

The root problem is that the component and the window are tied together through hidden globals. Any test or second owner inherits the window's event loop and its cancel rules. Because DoEvents runs inside a wait, almost any window handler could re-enter Descargar, not just Progreso handlers. I will give the component an Opciones struct holding the folder, time-outs, the first wait before a resume, a test CA file, a cancel token, a Disco and a clock. The defaults reproduce today's values. Drawing goes out through two callbacks, BarraProgreso and HabilitarDescargar, and when they are empty nothing is drawn. The internet layer gets per-session Ajustes that connections and requests copy, replacing the atomics. I prefer this to keeping the globals and adding setters, because globals would still leak between instances and between tests.

For failures, I turn the component's own codes into a std::error_category. Its messages are the existing StatusText strings. StatusCode and StatusText are then derived at a single edge, EstablecerError(std::error_code). Reanudar returns an error_code: empty means the body can be read, and kEstadoYaDado stands in for the old -1. Causa() returns the underlying reason. That is the network layer's own category, or generic_category with errno kept so ENOSPC at the final fsync stays readable, or std::errc::operation_canceled for a cancel. It is empty after a success. The int32 overload of EstablecerError stays for now, and the implementation still needs checking that both overloads agree on codes.

The pure helpers (CalcularProgreso, FormatearCodigo, TipoAcceso) move to a zkdetalle namespace in a detail header. Tests can call them directly, so the friend declaration goes away.

There are several edge cases. A token that is already active must end the next wait at once, not after one poll slice. Per the layer's contract, every wait after it also ends as a cancel. The re-entrancy guard still matters, but now only Progreso handlers can re-enter Descargar. Its comment should say why: the running transfer owns the handles and the temporary file. Empty Carpeta and Reloj must fall back to App_Path and GetTickCount. Time-outs below 1 ms count as 1 ms in the layer. The implementation, the internet layer, the owning form, which now has to supply the callbacks and its own cancel token, and the tests all need updating. Whether anything else still calls RegistrarVentana or GetLastError needs a look.

Tests should pin down several things. A cancel token set mid-wait must give 998 and operation_canceled. A fake Disco failing the sync with ENOSPC must show that errno in Causa. An injected clock must give deterministic Progreso values. BarraProgreso must receive the verdict and the "Reconectando..." texts. Causa must clear after a success. Reanudar's mapping to codes 5, 998, 999 and 8 must survive the change. CalcularProgreso's 32-bit limits and FormatearCodigo's padding, including negative codes, should be checked directly.